The archive session class has grown to do everything at once. It opens archives, including the password loop and its state. It writes archives and puts a compressed outer file back together. It owns the per-process working folders. It also holds the open archive, extraction, settings and language. That makes it hard to read, hard to test in parts, and easy to break when touching one concern. I want opening, writing and the working folders to live in their own units, with the session as a thin front that keeps the same public behaviour for its callers.

Today the session header declares the open-failure enum `TOpenFailure` and `Tzip_dm` drives opening itself. `OpenWithPassword` loops over `CreateArchive`, and `MakeArchiveObject`, `PrepareForReading` and `TryList` help it. It also keeps the open password state in its own members: `openPassword_`, `openPasswordDeclined_`, `openPasswordUsed_` and `FLastOpenFailure`. Writing is spread across `RunWorker`, `ApplyCompressionSettings`, `ReportWriteFailure`, `ReopenWritten`, `NestedOuterWritable`, `RecompressNested` and `RefuseUnwritableNested`. The nested-source state is three loose members: the outer name, its format and the stream name. The working folder functions sit at the bottom of the same header, and their implementation, with `lstat`, `getpid` and the private-folder helpers, sits in the session's source file.

My plan is to keep `Tzip_dm` as a facade and give it two members, an opener and a writer. The folder functions move to a header of their own, and the nested-source triple becomes one value. Each concern then has one place for its state. The password-during-open logic especially stops sharing members with extraction's password retry. The other option would be to split the class through inheritance or a set of free functions that take the session. That keeps the state tangled, because the open password fields would still live on the session. Composition lets the opener own its password and its failure state outright. `LastOpenFailure()` then just forwards to the opener's last failure, so callers keep the same accessor. `TOpenFailure` itself probably moves to the opener's header. That header is included from the session header, so code that names the enum through the session header keeps compiling.

Member order matters here. An archive that the opener created calls back into it for passwords, so `opener_` must be declared before `FArchive`. Members are destroyed in reverse order, so the archive goes first and never calls into a destroyed opener. I'll say that in a comment next to the member. The writer holds its own outcome, so I'll add `TakeWriteOutcome` to copy it into `FOperationResult` and `FLastError`. The session's existing error reporting then keeps working unchanged. The comment on `CreateArchive` should also state that the open archive is closed first, since the opener and writer now reach it indirectly and that contract needs to be written down. The comment on `ReadingNameDecoding` now describes the opener reading it at each open, not `PrepareForReading`.

Some things stay in the session. `RetryRejectedPassword` handles extraction and testing, not opening, so it remains here. The header comment of the password file narrows to extraction only, and `OpenWithPassword` goes away from it. `RemoveOwnWorkFolders` stays as a static on the session but calls the moved folder functions. `OpenFileName` stays as well. Helpers such as `WrapsOneArchive`, `WithoutExtension` and the entry-name normalisation probably follow their users into the new source files, so I need to check where each one is still called.

Beyond this header, new source files hold the opener, the writer and the work folders. The session's source drops the includes of `unistd.h`, `sys/stat.h`, the platform and private-folder headers and the compression error header, because it no longer uses them. Any other code that calls `NestedArchiveFolder`, `PreviewFolder`, `OpenTempFolder`, `EnsureWorkFolder` or `RemoveStaleWorkFolders` still gets them through the session header's new include. It may be cleaner to include the folder header directly, so those call sites need a look. The build files have to list the new sources.

Tests should pin down behaviour, not structure. A wrong password followed by a correct retype must open the archive. A declined prompt must report `NoPassword`. A non-archive must report `NotAnArchive`. A rejected retype that is then cancelled must leave `WrongPassword`. Writing into an x.tar.gz must still write the outer file back, and a failed or cancelled write must surface through `FOperationResult` and `FLastError`. Closing the session with an encrypted archive open must tear down cleanly, which covers the member order.